The handlers for mov with segment registers, mov with a direct offset, lea, les/lds, bound and the three-operand imul have two problems. Each one says which operand carries the memory size through a numeric code, with 100 added when it is the second operand, and each reads its own offsets and immediates by hand. Both habits are easy to get wrong. Bound also accepts a register form that does not exist. In these handlers I want the sized operand named directly, every code read bounds-checked the same way, and bound with mod 3 rejected so that decoding resumes right after the 62 byte.

Today each of these handlers stores a number in s.MemSizeCode. The low digit is the size: 1 byte, 2 word, 3 dword, 4 qword, 7 for the 48-bit far pointer. Adding 100 means the memory operand is the second one. MovSegment even takes that number as a parameter, 2 or 102, only because the E operand changes places between 8C and 8E. MovOffset builds it as code plus 100 when loading. Lea, LoadFarPointer, Bound and ImulImmediate each hard-code their own value. Because the operand is only implied by the code, the number and the operand pointers passed to the decode helpers can drift apart without anything noticing. The pattern helpers are moving to SetMemSize with an explicit operand and a named size, so these handlers should do the same. Then MovSegment passes e with kWord and needs no size argument, and MovOffset passes whichever of Operand1 or Operand2 is the memory side.

The reads are the second problem. MovOffset has a three-way branch on AddressSize that checks 9, 5 or 3 bytes, reads 8, 4 or 2, picks the digit count and only then advances. ImulImmediate advances first and reads back with negative offsets. The shared header now has ReadImmediate, which checks the bytes, returns the value with its digit count and always moves the Cursor past the field. So MovOffset can advance past the opcode and read AddressSize / 8 bytes, giving the same 16, 8 or 4 digits. ImulImmediate can advance past the ModRM operand and read 1, 2 or 4 bytes. There is one behaviour change to accept. A cut-off moffs instruction used to return without moving the Cursor, and now it ends where its offset would end. That matches the rule stated for ReadImmediate, and as far as I can tell imul already behaved that way.

For the segment register I'll ask DecodeRegOperand for the segment class directly instead of setting s.UseSeg before the call and clearing it after. A flag left set by an early return would leak into later decoding. That needs the register-class overload in the decoder, which I should confirm exists with that signature.

Bound with mod 3 outside 64-bit mode is the first byte of an EVEX prefix, which this decoder does not handle. At present it falls through to PatternGvEv and prints a register bound. I'll check the ModRM byte first and call RejectOpcode before setting the category or mnemonic, so the next decode starts at the byte after 62. If the ModRM byte lies beyond the limit, ReadModRmByte fails and I go on into the pattern, which will hit the limit and end there. LoadFarPointer already rejects mod 3, but it checks the buffer by hand and calls ReadModRm, so it can use ReadModRmByte too.

For the sizes I'll use FullMemSize for lea, imul and the moffs accumulator forms, and FullOperandSize for the accumulator width. Les and lds get kFword under a 32-bit operand size and kDword otherwise, which preserves 107 and 103. I still need to check that FullMemSize maps every operand size below 32 to word, as the old lea and imul expressions did.

Tests should cover these cases. Bound 62 C0 in 32-bit mode is rejected and the next instruction decodes from the following byte. A1 with a truncated offset ends at the offset's end. 8C and 8E show a word size on the correct operand. Lea in 16, 32 and 64-bit operand sizes. Les and lds give fword and dword. Imul 6B and 69 print their immediates unextended, with 2, 4 and 8 digits.